The headless host is built from the data module, the settings and the run context, and the engines take settings and context directly. This mixes UI plumbing with planning the transfer. Each run should instead get its plan from a planner given to the worker thread. The job-window run test has to follow this.

Today the job-window test builds its HeadlessHost from dm_, settings_, context_ and a null pointer. The host then carries the data module and settings, and the engines call Import and Export with settings and context loose, instead of with one prepared transfer plan. The engines and hosts are being split so that the host only reports and a separate planner holds the data module and builds the plan. So the host now takes just the context and a null pointer. A PreviewPlanner, made from dm_ and a null pointer, is handed to the TOracle thread through SetPlanner before Resume.

I could let TOracle build its own planner from its own dm pointer. Passing one in lets tests and the real app each supply theirs, and it matches the other thread tests. The planner must live longer than the thread, so I declare it before the thread. The test should still show that running the second of three rows runs only that job.